On the symbol map (code 7016), whether a station gets the mountain cloud-cover symbols should depend on its catalogue kind: only kind-B stations take them. Today the drawing makes this decision by a separate station-listing lookup, which probably does not match the kind the value reader found.

Right now `StationDraw::Draw` decides `mountain` on its own by calling `DcbStationListed(h)` on the reader. `ObsParamValue` has already looked the station up when it produced the value, and that is where the station's kind is known. The listing check is a different question from "is this a kind-B station". I suspect it can be true for an ordinary catalogued station, so a plain station could wrongly get the mountain cover symbol. I'd rather not add yet another lookup in the drawer. Instead `ObsParamValue` will report what it found through a `listed` out-parameter, `PlotStation` will pass it along, and `Draw` will take it as the `mountain` argument. That keeps the decision in one place.

The test places a kind-B station (flags "-B---L-") beside the existing plain report and gives both the same cloud data with weather word 71. It draws 7016 once, sorts the texts, and expects them exactly. The two stations should share most symbols and differ only in the cover symbol, so a mix-up in either direction fails the test. I reset `LastCode` so the draw isn't skipped as a repeat.